File-format readers and writers (GTS, native alignment, LandXML and the foreign road-design formats) are scattered across the viaducto, planimetro, shapeline and common trees. We want all format code gathered in one place, organised per format, so each format is easy to find and can be reused by more than one tool.

Right now this file reaches its format support through viaducto-specific paths. It pulls GTS and native alignments from viaducto/alignment and LandXML from viaducto/landxml, and everything else comes in through foreign_alignment.h. Format code is split by which tool first needed it, not by format. The same is true of the native profile, cross-section and point-file headers in common, the LandXML point and surface readers under planimetro, and shapefile points under shapeline. I'm giving each format its own directory under formats/. The native alignment header becomes native_alignment_file.h. The ISTRAM, ISPOL, CLIP, MXROAD, HTrazado and CartoMap readers get their own headers, so this file now includes them directly. It probably still needs foreign_alignment.h for the shared dispatch.

Moving them means updating every include site: the tests, the detection tests and the fuzz driver. The GTS element limit that used to sit in viaducto/frame/settings.h moves to formats/gts. xml_reader goes next to LandXML, since LandXML is probably its only user; I should confirm that. The build files probably also need the new directories added. Behaviour should not change. The existing reader tests, run unchanged apart from their includes, are the check that nothing was lost in the move.